The test sources have drifted. Fixtures copy the same helper for listing a figure's lines. A signal-handling test sits in the wrong suite. Parts of the code are wrapped at a narrower width than the project's formatter now uses. I want tidy, consistently formatted tests that behave exactly as before.

In the layout test ALayoutNeverMovesThePointers, the pointers lambda builds its QStringList with one QString::number call per line. That matches an older, narrower wrapping, not the formatter's current line width. The SegmentCollector constructor elsewhere has the same problem. Rather than hand-editing the wrapping, I let the formatter's packing stand. The six entries become two per line, with the second column aligned. The order must stay PointerFromX, FromY, FromZ, then ToX, ToY, ToZ. The later assertion on before.mid(0, 3) depends on the first three being the "from" coordinates, so a reorder would quietly break the test's meaning.

This is layout only. No logic, values or assertions change, and the expected "20", "0", "10" stays as is. The same cleanup moves the duplicated line-listing helper into the shared fixture. It also moves the ignored-signal test next to the other SignalWatcher tests, where the shared polling loop can serve both. The existing tests are the check: they should pass unchanged.